When an update run fails, the update history records the last status line as the result text. That line often reads "Idle" or shows some step's text, so the history cannot say why the run failed. Examples are a COM port that is busy, or a radio of the wrong series. For a failed run, the history should carry the error message the user was shown.

Right now RunRecorder::Status sets row_.resultText to every status text, and End takes the text it is given. BoxAnswered drops the icon and only logs the box. When a run fails, the window usually goes back to "Idle" after the error box, so the history row ends up with "Idle" or the text of some earlier step. I could overwrite resultText inside BoxAnswered. But a later meaningful status should still win, and a successful run should keep its status. So I will keep the text of the most recent Error box shown while running_. Status clears it for any text except "Idle", because going back to rest explains nothing. End then uses that saved error in place of the status text only when the result is not Succeeded, and clears it afterwards.

Edge cases: a Warning or Information box must not count, and a box shown outside a run is ignored. If several errors appear after one status, the last one wins. In the header, End's comment should explain this choice. The e2e exit-code test should run --history --csv after the port-in-use and wrong-series cases. It should check that the row holds the exit status and the error box's wording.